When a color is dragged, the palette checker window redraws on a fixed timer. The checks also rerun on every mouse move, far more often than anyone can read them. Keeping this pace depends on the dialog running a hook after every message. The window should follow drags and recheck and repaint only as often as it can actually show the result. It should not need that per-message hook.

Today Update stores the input and, when the window is open and `shown` differs, runs Recheck right away, and FitToContent when Recheck returns true. It then calls ScheduleRepaint. That function invalidates the window if at least kRepaintInterval milliseconds have passed since lastPaint. Otherwise it arms a WM_TIMER, or invalidates when SetTimer fails. The main dialog calls Update after every message it handles, through an AfterMessage hook. A drag therefore pays for a recheck on every move, and the code has to carry the timer, lastPaint and repaintWaiting state.

WM_PAINT is generated only once the queue holds no input. So I can make Update just store the input and invalidate when the open window shows something stale, and move the Recheck and FitToContent into Paint. A burst of queued moves then collapses into one check and one repaint, with no interval to tune. That means kRepaintInterval, the timer, its WM_TIMER case, lastPaint, repaintWaiting and ScheduleRepaint all go.

One edge case: if FitToContent grows the window inside Paint, the newly exposed part gets its own paint afterwards, which the Paint comment should note. The AfterMessage hook goes away from the dialog base. MeasureBoxTexts becomes public so callers can drive Update at each palette or font change. I still need to check that every place that changes the palette calls Update.

A test should pin down a few things. Many Updates in a row while the window is open cause a single recheck at paint time. A closed window defers all checks until it opens. Checks() is current after the window paints.